Today pxctl only runs actions given on the command line or read from standard input, then exits. Nothing lets a test rack or lab tool drive the programmer as an instrument over the network. The request is a `pxctl serve` mode that keeps the port, and its lock, open while it runs. In that mode pxctl answers SCPI on a TCP socket. The address is chosen with `--listen ADDR:PORT`, and a default is used when none is given. Wrong combinations should be refused as usage errors: `--listen` outside serve, and `--json` with serve. Device notices should still be reported.

Right now runPxctl parses the command line, rejects bad combinations with apps::UsageError, and turns the action words into script::Action values with parseActions, unless the single word is "-". It opens the program port, installs the SignalWatch, and then sets up CheckedOutput on standard output for session or one-shot work. The trace listener and kernel recovery are attached to an executor along that same path. Nothing can keep the port open and take requests from elsewhere. What I want is a "serve" action word that hands the descriptor and the open port to a SCPI instrument and lets apps::serve run the socket loop.

I'll set a `serving` flag when the actions are exactly one word, "serve". I'll reuse the stdin-mode pattern of checking `line.actions.size() == 1`, so "serve" combined with other words falls through to parseActions and is handled as ordinary actions. The command-line struct needs a `listen` field, and the parser needs to accept `--listen` in the same non-window branch as `--program`. When `listen` is empty, serve falls back to apps::kDefaultListen. Two checks go up front, each raising UsageError. `--listen` without serve is refused. `--json` with serve is refused, because the answers are SCPI. Serve skips parseActions so the word "serve" is never parsed as an action. I branch off right after SignalWatch is created and before CheckedOutput, because serve writes to the socket and not to standard output. Signals still reach apps::serve.

I'm putting this in a separate serveScpi function instead of extending session, because the session function is built around output streams and a JSON or text report per line. ScpiInstrument takes an executor-setup callback. For each executor it creates, that callback attaches the trace action listener when a TracePort exists, and calls setKernelRecovers with the port label when the port carries transactions. That mirrors what the normal path does. The callback captures `trace` and `kernel` by value so the instrument doesn't depend on the enclosing frame. The instrument also gets its identity fields: the label, PX_VERSION, checkAck, and carriesTransactions. apps::serve receives a callback that calls reportNotices(port), so notices surface while serving. When serve returns I close the trace and report notices one last time.

Tests should cover these cases. `--listen` without serve is a usage error. `serve --json` is a usage error. "serve" together with another word is treated as ordinary actions. With no `--listen`, the default address is used. The exit status is whatever apps::serve returns. The trace file gets closed on exit. The apps::serve and ScpiInstrument headers are new and need their own review.